Tambrix cannot tell whether Ctrl+Enter will reach it as something other than Enter. Once a terminal answers the device attributes without the kitty protocol, modifyOtherKeys is switched on and trusted. But many terminals, VTE among them, answer the device attributes and ignore that mode. Tambrix should know it can tell Ctrl+Enter from Enter only where the terminal shows it: by speaking kitty's protocol or by answering xterm's modifyOtherKeys question. Tambrix should also note where the cursor stood on the terminal's own screen when it took over. On the way out, a terminal that never reported its cursor style should get its default style back rather than whatever was left set.

Today `TerminalModes::Start` begins with the saved-titles sequence. The first time, it appends four questions: the kitty keyboard flags, DECRQM for mode 2026, DECRQSS for the cursor style, and the device attributes last. The device attributes come last because every terminal answers them, so their answer means the rest are in. When that answer arrives without a kitty flags answer before it, modifyOtherKeys goes on. The existing test has three cases. kitty gets no modifyOtherKeys, xterm (device attributes only) gets it, and a silent terminal gets nothing. On the way out, a reported cursor style is sent back. Without a report, neither `Stop` nor `ForPlainShell` sends any ` q` sequence.

The gap is that a device attributes answer says nothing about modifyOtherKeys. VTE answers the device attributes and ignores the mode, so turning it on buys nothing. Ctrl+Enter still arrives as a plain Enter. Anything that wants to rely on Ctrl+Enter needs a yes it can trust. So I will add xterm's XTQMODKEYS query (CSI ? 4 m) to the question string, before the device attributes so that ordering still holds. An answer beginning CSI > 4 means the terminal knows the mode. From that, plus the kitty flag, comes a new `reports_ctrl_enter()` accessor. I am not changing when modifyOtherKeys is switched on. It still depends only on kitty being absent when the device attributes arrive, so a VTE-like terminal still gets it; sending it is harmless there. I considered making the switch depend on the XTQMODKEYS answer, but that would drop the mode for terminals that honour it without answering the query. Keeping the two apart is the more conservative choice.

The cursor position is the second need. I want where the cursor stood on the terminal's own screen, so the position question (CSI 6 n) goes first, ahead of the saved titles and everything else in Start, and only while nothing has been asked. That breaks the old check that Start begins with CSI 22;0t. It becomes a "contains" check, and the new test asserts that Start begins with the position question and still ends with CSI c. The reply parser has to be strict. It should require CSI, a row, a semicolon and a column ending in R, both at least 1. A report such as CSI ;R must be rejected rather than read as zeros. Only the first valid report counts. A later one, like a stray reply to some other position query, must not overwrite it. A report after the device attributes answer probably should not count either.

For the cursor style, editors leave the terminal with its default style, and so should we. With no report, or with the "no style" DECRQSS answer, the way out sends style 0. `ForPlainShell` needs `value_or(0)`, and `Stop` needs the same treatment. The test flips from "no ` q` at all" to "CSI 0 SP q present". A reported underline still comes back as CSI 4 SP q.

The header comments need updating for the new question order and the default style. `cursor_style()` gives way to the start-position accessors. Something like a `Summary` for the trace fits here too, since the end-to-end tests read the terminal's decisions out of the trace.

In the test table, each case gets an expected `reports_ctrl_enter`. kitty is true. xterm, now answering CSI > 4;0 m alongside the device attributes, is true with modifyOtherKeys on. A new VTE case answers only the device attributes: modifyOtherKeys is on but Ctrl+Enter is false. Silent is false on both. A separate test pins down the cursor position. The question comes first and is asked once. No position exists before any answer. The malformed report leaves it empty. Reports of 17;42 then 3;1, followed by the device attributes, keep 17 and 42. A second Start does not ask again.